The permission values 0 to 3 (none, search only, entries, everything) are written as bare numbers in the item-tree UI. In the icon drawing and in the function that maps a permission to an image name, the same values appear again as literal numbers. The permissions header also keeps its own copy of the constants. The meaning of these numbers belongs with the database schema, because it is what the PermissoesDeUsuarios.Permissoes column stores. The UI should refer to that single definition instead of repeating magic numbers, so the values cannot drift apart.

The tree code has two switches on a permission value. The first is `desenhar`, which paints a padlock, a magnifying glass or a pencil. The second is `ImagemDePermissao`, which returns IMG_SEMPERM, IMG_PERMEXTRATOS, IMG_PERMLANCAMENTOS or IMG_PERMTUDO. `desenhar` uses the case labels 0, 1 and 2 directly, and `ImagemDePermissao` uses 0, 1, 2 and 3. Meanwhile the permissions header defines kPermNenhuma through kPermTodas itself. So the meaning of a stored number lives in at least two places, and neither of them is the schema that owns the column.

I'll define the four constants in the db schema header, next to kAdministrador and kUsuarioComum. They get a comment tying them to PermissoesDeUsuarios.Permissoes. The permissions header keeps its names through using-declarations of the db:: constants rather than defining its own. That way existing callers that say kPermTodas keep compiling unchanged. It also keeps the permissions layer depending on the schema, not the other way round. The UI file includes db/Schema.h and switches on db::kPermNenhuma and the others. I could have had the UI include the permissions header instead. But the value is a column value, so naming it from db is the more honest dependency. kObjConta and kObjRecDesp stay where they are for now.

The values do not change, so behaviour should be identical. The default branch still returns an empty QString. Because the constants are constexpr long, they work as case labels. Other places that compare against literal 0 to 3 probably exist and still need a look. A test should pin each constant to its number, and check that `ImagemDePermissao` maps every constant to the same image name as before. It should also check that an out-of-range value such as 4 yields an empty string.